Control faces and panels are repainted from scratch on every paint, even when nothing they depend on has changed. That wastes work on busy panels. Data-only controls also allocate a face picture they never draw into. A face should be redrawn only when what it shows changes, and it must never be left stale.

Today prepareControl and ScaleMe each build ImageX on their own. Each makes a Width by Height ARGB32 premultiplied image filled transparent, and a control of kind kKindDataOnly gets one too. I am about to have faces remember what they were last drawn from (drawnFrom_) and whether they sit on an opaque ground (opaqueFace_). That memory has to be dropped whenever a new face is made, or a fresh transparent image would be taken as current and never painted. So I'm pulling the two creation sites into a single makeFace. It resets drawnFrom_, clears opaqueFace_, and for a data-only control leaves ImageX null and returns early. ScaleMe calls it and then still re-lays the strip ground for the LED-strip kinds, as it does now.

The header comment on ImageX then needs to say it stays null for data-only controls. Anything that draws into ImageX from outside the face paint must still force a redraw. The tests should compare each face and each panel after a single change against drawing everything afresh. The changes to cover include caption, value text, knob frame, parent offset, panel texture and knob film, so that no stale picture slips through.